The statistics benchmark is meant to measure the largest season, but the season it builds only has picks saved. It should have 16 finished weeks plus a picked 17th, so the totals list and Stats window work on realistic data. The results should stand for what a real user sees.

Right now the benchmark's Season() builds LargestSeason(true). That boolean only says the picks are on. The header comment claims 17 saved weeks with every game picked. The StatsBlocks in the totals list and the Stats window are computed from finished weeks, so a season with no winners recorded probably leaves much of that work empty. LargestSeason now takes a vd::bench::SeasonContent value instead of the bool. I'll pass SeasonContent::FullWeeks here so the 16 other weeks come with results and the 17th is picked. The header comment needs to describe that. Using the named content also makes it clear why this benchmark differs from the startup one, which keeps SeasonContent::Picks.

The season stays a static that every benchmark of the run shares. Its comment moves onto its own line. Every caller of the old constructor has to move to the enum; the viewer, winner-click and week-store benchmarks already do. A quick check worth running: with FullWeeks, the stats show non-zero year-to-date totals for the finished weeks, not the zeros of a picks-only season.